The stamp tool makes only one kind of seal, the round date stamp. Users want to pick other seal kinds, each with a sensible default size. The choice should be kept between sessions, and changing it should redraw the stamp with a rim that matches its real size.

Today StampOptions carries pixelScale, transparent, dateStyle and stampMm. When stampMm is 0, pictures stay at 96 dpi per 1x, so nothing records which kind of seal is wanted. isDefault() checks only those four fields. I am adding a kind field that defaults to SealKind::Date, so existing users see no change. isDefault() has to treat a non-Date kind as non-default. The StampNow path, which decides whether to render a scaled image, checks sizeMm() rather than isDefault(), so it does not rest on this.

I also want one place that answers "what size is this seal made at". I am adding sizeMm(), which returns stampMm when it is set and otherwise DefaultSealMm(kind). Callers such as StampNow, faceControls and the typed-size dialog then stop reading stampMm directly. A zero stampMm still means "use the default" and no longer means "no size". The settings code needs a new "kind" key, and values outside the range 0 to kSealKinds should fall back to Date. Tests should pin isDefault() for a non-Date kind, sizeMm() with and without a set size, and a settings round-trip that includes an out-of-range kind.